A test harness that feeds damaged files to the picture and font loaders cannot survive a fatal error today. Every fatal error prints to stderr and exits the process. The harness needs a way to catch such an error and go on to the next input, and the normal behaviour must stay as it is when nothing is installed.

Right now raiseFatalError writes the message to stderr, flushes, calls shutDownSdl and exits with -1. No caller has any way to step in. A harness that pushes broken PNGs and typefaces through the decoders would die at the first bad input. I plan to keep a file-scope std::function next to clockSource, set through a new setFatalErrorHandler, and to call it at the very top of raiseFatalError when it is non-empty. Calling it first lets the handler throw or longjmp out before stderr is written or SDL is shut down. If the handler returns anyway, the existing path still runs and the function still never returns.

Passing an empty function clears the handler, so the harness can restore the plain exit. The header comment must state that the handler must not return. A test should install a throwing handler, trigger a fatal error, and check that the message arrives and that the process survives. It should then clear the handler and confirm that the exit path is back.